Writes to the offers and supplier_prices tables currently rely on the physical column order in the database file. That makes the schema fragile. Adding or reordering a column in either table, or opening a database whose table was created with a different layout, would silently put values in the wrong columns or make the insert fail. Saving offers and price history should keep working no matter how those tables' columns are physically ordered.

Right now upsert_offer_sql does a plain "INSERT INTO offers VALUES(...)" with 22 placeholders. The supplier price row in Store::save_comparison does the same against supplier_prices with 10 placeholders. The bind calls feed values in a fixed sequence, so correctness depends on those tables being declared with exactly that column order. The schema comment in the storage schema file says as much: the column order is part of the file format. The fix is to name the target columns explicitly in both INSERTs, in the same order the binds already use: id, comparison_id, supplier_id, offer_number and so on for offers, and id, offer_id, supplier_id, product, price, currency, unit, quantity, timestamp, extracted_data for prices. The placeholder counts stay the same. The ON CONFLICT(id) DO UPDATE clause for offers already names columns, so it stays as it is.

I'm not touching settings, comparison_revisions or comparison_summaries here. Those are still inserted positionally, so the schema comment needs narrowing to list just those tables rather than claiming every table depends on order. The part that needs care is matching each named column to its bind position. One swapped name compiles fine and corrupts data quietly. A test should save a comparison containing an offer with a unit price, read back the offers row and the supplier_prices row by column name, and check that each field such as currency, unit, quantity and product holds what was supplied.